Nothing in the search UI tests checks that an entry with rich formatting actually displays. The one I mean has an emphasised part of speech, external font characters such as ❶ ❷ and an arrow, and sub/superscripts such as H₂O and x². I want a test that searches for 化学, expects a single hit, confirms the content area changes, and saves a screenshot, because a pixel comparison alone cannot tell whether the glyphs render correctly.

The SearchRoadTest fixture already covers hiragana lookups that list hits and show entries, plus katakana and Latin headwords. It has helpers for this: Search, WaitForHits, WaitUntil, SettledPixels on the content pane, and viewertest::SaveWindowShot. No case yet targets an entry whose rendering depends on the book's own font and on positioned sub- and superscripts, and those are where rendering probably breaks silently. I'll add one that searches 化学 and reuses the same pattern: take the settled pixels of the blank content first, then require exactly one hit.

I can't check the glyphs automatically, so the test asserts only what it can. Exactly one hit comes back, and the settled content pixels come to differ from the blank ones within WaitUntil, failing with "the entry was not shown" otherwise. The screenshot, saved as "entry_formulas", is what a person reads. Comparing pixel-by-pixel against a golden image would be brittle across machines and fonts. The test probably relies on the test dictionary containing かがく【化学】 with those features; I still need to check that.